The store has grown a flat list of single-value getters: the tick count, the sleep list, the sleep in progress, the marks, toast, page, ring mode, selected slot and many more. Every test and view pulls state out one field at a time, and nothing says which values belong together. I want the store's state read through a few named groups, such as live readings, the sleep record, the day view, navigation, taming and insight findings, each handing back its fields together. Callers should stop using the old one-field getters. Behaviour must not change.

Right now the store exposes a getter for almost every piece of state. The sleep tests call store->tick(), store->sleepBusy(), store->sleeps(), store->sleepAtOpen() and store->marks(). Elsewhere callers use toast(), page(), ringMode(), selectedSlot(), viewDay(), day(), cpuHist(), mem(), quietOn(), awakeUntil(), findings() and flaggedEvents(). The surface is wide and unstructured. A reader can't tell that sleeps, sleepBusy and sleepAtOpen all describe one thing, or that marks, flaggedEvents, ringMode and selectedSlot together make up the day being looked at.

I'll group the state by concern. Each group getter returns one value whose fields carry the same names the old getters had. liveReadings() holds tick, cpuHist and mem. sleepRecord() holds sleeps, sleepBusy and sleepAtOpen. dayView() holds marks, flaggedEvents, ringMode, selectedSlot, viewDay and day. navigation() holds page and toast. taming() holds quietOn and awakeUntil. insightFindings() holds findings. Keeping the field names the same makes every call site a mechanical rewrite: store->sleeps() becomes store->sleepRecord().sleeps, and so on. The tests then check exactly what they checked before.

Derived queries stay as methods because they compute something rather than report a field. That covers lastSleep(), usualDropPerHour(), nowSlot(), shownDay(), moment(), events() and canStepDay(). I considered going further and collapsing everything into a single state snapshot. That would put unrelated concerns back into one bag, which is the problem I'm trying to fix. Keeping the old getters as wrappers alongside the groups would also leave two ways to read the same value, so I'm removing them.

The risk I need to watch is the return type. runUntil predicates poll liveReadings().tick and sleepRecord().sleepBusy repeatedly, and each call must reflect current state. If the group getter returns by value, that's fine, because a fresh copy is made on each call. sleepsSince iterates sleepRecord().sleeps in a range-for, and the tests index sleepRecord().sleeps[0] and call dayView().marks.back(). If the group comes back by value, the range-for binds to a member of a temporary. That is not a dangling reference, because binding a reference to a member of a temporary extends the temporary's lifetime to the end of the loop. I'll make the group getters return const references to stored sub-structs, though these expressions stay valid either way. I still need to confirm that the store really does keep these groups as members.

Every caller has to move over. That includes these sleep tests, the insights tests, the day-browsing tests, the menu panel tests, and probably the views and the live state adapter that the panel builds from the store. Widgets that read toast or ringMode need the same rewrite, and any signal or notification tied to an individual getter needs a look.

The tests should keep their current assertions under the new accessors. Startup settles at tick 1, one read, and not sleep-busy. A stale remembered start makes no session. A single eight-hour session keeps its start, end, charge 80 to 80 and onBattery. Remembered holders attach at an offset of 299 seconds but not 300. sleepAtOpen equals the night sleep after a tick. After preparing for sleep, the last mark has kind "wake". If these pass unchanged apart from accessor spelling, the regrouping has altered no behaviour.